I can only produce a picture without a window from a fresh prompt with --generate. When I have a picture the app made earlier, I have no way to generate it again from the recipe it carries (prompt, seed and settings) without opening the window and redoing it by hand. I want a headless command that takes such a picture, reads its recipe, and makes the picture again. Advanced settings I pass on the command line should override the ones read from the picture. It should also accept --out and --save the way --generate does. And --out should write PNG when the file name ends in .png.

The option table today has --generate, --edit, --out and --save, and the validation rules tie them together. The advanced settings and --save refuse to run without --generate. --out refuses to run without --generate or --edit. A single rule forbids combining --generate with --edit. A remix mode has to plug into every one of these checks. Without that, its advanced settings, --out and --save would be rejected with messages that only name --generate or --edit.

I'll add a "remix" option taking a PICTURE argument and storing it in AppOptions::remixPicture, a new optional field, as an optional like generatePrompt. Its help text will say that advanced settings given on the command line win over the ones read from the picture. The --out help will list --remix and state the format rule: PNG when FILE ends in .png, JPEG otherwise. --save will mention --remix too. In each dependency rule I'll widen the condition to accept remixPicture as well as generatePrompt, and update the messages to match. For the exclusivity rule I'll count how many of generatePrompt, editPicture and remixPicture have values and refuse when the count is over one. Chaining pairwise checks would be clumsy, and the count scales if another mode arrives. Its message becomes "--generate, --remix and --edit cannot be combined".

Other pieces have to move with this. main must treat remixPicture as headless so it skips the GUI application, and run a remix job with the picture, out file, save flag and advanced settings. Headless::writeOut must take a recipe string and choose PNG or JPEG from the name. The generate job should embed its recipe so its output can later be remixed. I still need to check that --input-strength's dependency on --input holds unchanged under remix.

Tests should pin down several cases. --remix with --out, --save or advanced settings parses cleanly. Advanced settings, --save and --out alone are each refused with the new wording. Any two of --generate, --remix and --edit are refused. All three together are refused too.